A parallel arena that goes away, or that rebuilds its crew because the thread count changed, can leave crew members still waiting in the scheduler's queue. Those members then run after nothing keeps their crew alive any more. This shows up on busy machines and at process exit. A stopped crew should stay alive until every queued member has run. Crews that nothing uses any more should be freed, so that memory does not grow.

Right now, both the arena destructor and the rebuild path in RunCall (when impl.built differs from the requested threads) only call Stop on the crew. In RunCall the crew is then reset, and in the destructor the Impl is freed. The comment already says that members only touch the crew, so the arena can go while they leave. That holds only for members that are running. A member the scheduler has not started yet still has to reach its crew when it finally runs. Each member holds a shared reference, but if the scheduler queue itself is torn down or delayed at exit, I don't want the last reference to drop from an unexpected thread or at an unexpected time. So I'll send both sites through one retire routine. It stops the crew and parks it in a process-wide list for as long as anything else still holds it, meaning its use_count is above 1. Each time it is called with a crew, it prunes the entries that only the list still holds.

The mutex and the vector are created with new and never destroyed. An arena that belongs to a thread ending during static destruction can still retire a crew, and it must not touch a list that has already been destroyed. A null crew returns early, which covers an arena that never built one. Pruning happens only when a later retire comes along, so the last few crews can stay in the list until the process exits. That is acceptable. A test should rebuild an arena many times with different thread counts and then destroy it while members are still queued, under TSan. It should also check that the list stays short.